The link refresher's timer handler is named TimerCarregaLinks_Timer. That name is unclear to anyone reading the class, and it does not follow the naming of the class's other members, such as start, enable and fetchInFlight. The handler needs a plain name that says it runs when the refresh timer fires. Its behaviour must not change: it starts one fetch unless one is already running and returns whether it started one. Tests and callers should use the new name.

The handler is declared in the header as a public bool method. The constructor connects it to QTimer::timeout through a lambda. If m_inFlight is set it returns false; otherwise it sets the flag and starts a fetch. The tests call it directly. In the test file, FetchesOneAtATimeAndSignalsAfterEach checks that the first call returns true and a second call returns false while a fetch is in flight. After the answer arrives, another call returns true. LinksFromAHostileListAreNeverOpened calls it once to load the list. The only problem is the name, so I am renaming it to onRefreshTimer, which matches the usual on-event naming for a timer slot. I am not making it private, because the tests need to call it synchronously to step through fetches without waiting 500 ms for the timer. The lambda connection stays as it is, apart from the name it calls.

The method name changes in the header declaration, the definition, the lambda in the constructor, and every test call site. Other callers may exist elsewhere in the project, so I still need to search for the old name. The timer's object name, "TimerCarregaLinks", is a separate string, and I leave it alone in case anything looks the timer up by that name. I would also grep for findChild uses before touching it. The existing tests already cover what matters: the true and false return pattern, one request at a time, and the links staying empty until the answer arrives. They only need the new name.